The event-script file for room 0x20004 mixes the room's real logic (exits, door, the knocking sequence, the introduction, dialogue follow-ups, departure, news and cues) with purely cosmetic idle animation: the fifth character's fourteen-clip loop, the second character's blink and the gesture it shares with the fourth, and the first character's once-per-visit idle. That makes the file long and hard to read. Rooms 0x20001, 0x20003 and 0x20005 are getting the same split. Move the idle animation out of the event-script file so it holds only the room's logic. In-game behaviour and timing must stay exactly the same.

Today this file carries three idle pieces in its anonymous namespace. One is the `kAmbientLoop` table of fourteen rewinding clip steps, run by `CRoom20004::AdvanceAmbientLoop` through `steps::RunClipChain`. Another is `AnimateSecondAndFourth(CScene&)`, which swaps the second character between rest and blink on `kBlinkTimer` and starts the shared gesture on `kGestureTimer`. The third is `AnimateFirst(CScene&)`, the first character's one-shot idle on `kOneShotTimer`. `OnEventSync` calls the last two on every tick, each behind a game-state condition. The `resources/Timer.h` include is here only because the blink calls `Start(200)` on the timer that `FindTimer` returns.

The need is readability, not a bug. These routines are cosmetic and change the state of no quest, but they fill much of the file. I'll move them to a separate idle file, probably `Room20004Idle.cpp`, as room 0x20001 does with its flicker, room 0x20003 with its ambient animation and room 0x20005 with its alternating idle clips.

Functions in an anonymous namespace belong to one translation unit. Once moved, this file cannot call them unless they are declared somewhere it can see. I could put free functions in `namespace room20004` and declare them in the room's page header. I'll make them members of `CRoom20004` instead: `AnimateSecondAndFourth()` and `AnimateFirst()`. That matches `CRoom20001::Flicker()` and `CRoom20003::PlayAmbientOnTimer()`. It also lets each function get its scene through `steps::SceneOf(*this)`, so the `scene` argument goes away. `OnEventSync` then calls the members, and it keeps its gating exactly as it is now. The blink and gesture still run only when `kSecondAway` is 0. The first character's idle still runs when `kRoom20001SpeakerRests` is 0, or when both `kAwaySceneRan` and `kPicturesGathered` are 1. `AdvanceAmbientLoop` is already a member, so only its definition and `kAmbientLoop` move. Whatever dispatches to it does not change.

The move must keep the behaviour exactly. Inside `AnimateSecondAndFourth` the order of the checks matters, because each timer expiry is used up when it is tested. The rest-to-blink swap must come before the blink-to-rest test, and the gesture start must come before its completion check. Otherwise a single expiry could be counted twice, or missed. The timings stay the same: 200 ms for the blink, 1000–8000 before the next blink, and 5000–15000 between gestures. The gesture clips repeat 3 times for the fourth character and 6 times for the second, and the gesture start is skipped while `kFourth` is locked. In `AnimateFirst` the lock checks on `kFirst` stay. So does the final `PlayClip` on the hidden one-shot, which keeps the idle clip's mouth moving, and its comment should go with it. The last entry of the loop must still wrap from `kLoop14` back to `kLoop1` with a rewind.

Other things change along with the move. The room header needs the two new member declarations. The new file has to include `resources/Timer.h`, the actor and sprite headers and the page header for the constants, and it has to be added to the build. I'll drop `resources/Timer.h` from this file, but first I'll check that nothing else here still calls methods on a timer. The file's opening comment should stop listing the fifth character's loop, the blink, the gesture and the one-shot idle, and point to the idle file instead.

A test should show that the ticks behave the same before and after. With `kSecondAway` at 0 and the blink timer expired, one tick shows `kSecondBlink`, and 200 ms later `kSecondRest` comes back. An expired gesture timer shows both gesture clips unless `kFourth` is locked, and they hide again when the fourth's clip ends. The first one-shot plays at most once per visit under the stated gating. Running the ambient chain moves from each loop clip to the next and wraps back to the first.